Toggling a filter on an in-memory table is needlessly expensive. Today the table keeps a separate list of visible records that is rebuilt whenever filtering changes. As a result, switching a filter off costs as much as rebuilding the whole table, and switching one on costs a pass over every record even when few pass. Switching filtering off should cost next to nothing, and switching it on should cost roughly the records it lets through. Navigation, record count, positions and visibility must behave exactly as before.

Right now MemTable keeps every record in rader_ and a second vector, synlige_, holding the visible ones in table order. markor_ indexes into synlige_, and First, Next, GoTo, RecordCount, Gjeldende and SynligPlass all read synlige_ directly. MemRad carries a bool synlig flag. With no filter narrowing anything, synlige_ is just a full copy of rader_, so turning a filter off means copying everything back, and clearing the flags costs a pass over all records too.

My plan is to let rader_ serve as the visible list whenever nothing filters. An alle_ flag picks the vector, and a Synlige() accessor returns rader_ or synlige_ accordingly. All the cursor code goes through that accessor, and Open sets alle_ from AlleSynlige() and clears synlige_. For the filtered case I turn synlig into a uint64_t that stores the filter pass that let the record through. A record counts as visible when that value equals filterPass_. Bumping the pass then invalidates every old mark at once, with no sweep. ErSynlig and MerkSynlig wrap this check.

Since positions in rader_ are now used directly, they need the same lazy caching that plass and plassGyldigTil_ give the filtered list. So I add raderPlass on MemRad, raderGyldigTil_ with RaderPlass, and RaderEndret to lower the watermark after inserts or removals. Close resets raderGyldigTil_. PlassIRader loses its const because it now fills in that cache. Tests should switch filters on and off repeatedly and then check RecordCount, RecNo and GoTo. They should also insert and delete while unfiltered, then filter, to confirm that stale pass numbers never make an old record look visible.